When a line is selected and its grips are showing, a Ctrl+click on one of those grips should take the line out of the selection, the same as a Ctrl+click elsewhere on the entity. It should not start a grip edit. The click must leave the line's data untouched and leave no grip-editing overlay behind, so Ctrl keeps one consistent meaning for selection.

The test session's `mouse` helper always builds its `QMouseEvent` with `Qt::NoModifier`. So the tests cannot say anything about what Ctrl does on the canvas, including a Ctrl+click that lands on a grip. I give `mouse` a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`. That way `press` and every other existing caller keep sending exactly what they send now, and only the new check passes a modifier. The canvas side, meaning how a press on a grip is routed when Ctrl is held, still needs a look in the canvas and overlay code. My guess is that the grip currently wins and a drag starts.

I extend the existing test, which ends with the line selected and its grips shown. It sends a Ctrl press at the grip's pixel, then a Ctrl release at the same spot with `Qt::NoButton` as the held buttons, as a real release would carry. Three things must be pinned down. First, the line is no longer selected. Second, `current_transform_overlay` is null, so no grip edit is left hanging. Third, `data_of(line)` still equals `before`, so nothing moved. The release carries the modifier too, so a handler that looks at the modifier only on release would still be caught.